When a line runs up or to the left, its width and height are negative. The property panel should show them that way, but it can show 0 instead, especially after a box-type control was selected before. The designer's mouse behaviour also needs automated coverage: dragging a resize handle, drawing a line in any direction, selecting a line by clicking on the line itself rather than anywhere in its bounding box, and placing a rectangle with a plain click. Without that coverage, a regression in any of these would go unnoticed.

In PropertyPanel::refresh the width and height spin boxes get their values before their minimums are adjusted. A spin box clamps a value to its current range. If the panel last showed a text or box control, the minimum is still 0, so a line's negative width or height is clamped to 0. Lowering the minimum to -32768 afterwards does not bring the real value back. The fix is to set both minimums, based on whether the control is a Line, before any setValue call. Whether the clamped 0 was also written back into the control through a valueChanged handler still needs a look, but the reordering prevents it either way. Keeping the minimum permanently at -32768 for every kind would also avoid the clamp, but it would let boxes take negative sizes, so the per-kind range stays.

The rest of the work is a test that drives the canvas with real mouse events. First it clicks the control at section 0, index 0 to select it, then drags its bottom-right handle from (2000,300) to (3000,450). The result should be about 3000 by 450, while left and top stay at 0. I allow 30 units of slack because pixel-to-unit rounding or snapping can shift the exact figure.

Next, with the Line tool, a drag from (5000,3000) back to (4000,2500) must create a Line named Line1 at index 4. Its width should be about -1000 and its height about -500, so the line keeps its direction, and the tool must revert to Pointer. Hit-testing matters here. A click at the midpoint (4500,2750) must select the line. A click at (4100,2900) is inside the bounding box but off the segment, so it must clear the selection. Finally, a single click with the Rectangle tool must add a Shape at index 5 with the default size of 2000 by 1000.